When a formation script's runs are judged too slow, whether too long on average or stopped by their time bound at four runs in a row, the script stays disabled until its file changes. A passing spell of machine load can thus switch a good script off for the rest of a game. Time-only failures should be retried after a while, with the wait growing each time the script fails again. Also, the player's error output repeats for a failing script at every query. Each kind of failure of a file version should be reported once.

Today ScriptCache treats three cases the same way: a compile failure, a stop by the budget, and a mean run time that is too long. Each sticks until the file's stamp changes, and stillFails then returns the same message cheaply. That is right for a syntax error or an instruction or memory stop, because those are the script's own doing. A time stop is different. It depends on the processor the thread happened to get, so making it permanent punishes the script for the machine. I plan to give each entry a monotonic retry_at with a wait that starts at script_budget::retry_seconds and doubles at each further time-only stop. The wait resets when the file changes. Compile failures clear retry_at, so they stay permanent. On a retry or a new version, restartTimes forgets the mean, the run count and the streak of time stops. The first measured run, with cold caches, should also be left out of the mean.

For the reporting, the caller compares the message text with the last one it showed. That misses repeats when two messages alternate or when an error's text depends on the ball, and the generic ERROR line prints on every failed query anyway. I would rather have the cache know about failures: a per-entry bitmask of the kinds already said, cleared on a new file version, exposed through newFailure().

Tests should check several things. A time-only failure holds until the wait is over, is then tried again, and holds twice as long after the next stop. A compile or instruction failure is never retried until the file changes. newFailure() is true once per kind per version and true again after an edit.